Under old listings, a line that does not compile still compiles into a statement that raises its error when the run reaches it. The debugger's variable list, however, also shows the variables that such a line names, for example VECTOR or PRNT% from a broken FOR line, as if the program kept them. The list should show only the variables that lines which compile name. A variable named both on a faulty line and on a good line is the program's and should stay. This matters because the list should match what the running program actually keeps.

Today FindVarInfo creates a VarInfoMap entry for every name it meets, and TDebugVarTable::SetFrom lists every entry that is not hidden. When a reading is taken back, the entries it made are erased through mVarsMade, which probably covers lines that fail early. Other failures are only found later, for instance a FOR that never finds its NEXT. Also, statements after the faulty one on the same line may still store into their variables. Those entries have to stay in VarInfoMap because code still refers to them, so erasing them is not an option.

I would rather mark such names than remove them. During the compile I record every variable lookup together with CurLineNumPos. I keep a pointer to the map key, which is stable, and skip a repeat of the same name on the same line when it directly follows the last one noted. Each TFailedLine gets a LineAt taken from CurLineNumPos in GenRunError. After the compile, NoteFaultyLineVars collects the positions of the failed lines and splits the noted names into those seen on a faulty line and those seen elsewhere. It puts into MidCode->FaultyLineVars only the names that appear solely on faulty lines. SetFrom then skips those names. Keying on positions, not on line-number text, avoids trouble with duplicate or odd line numbers.

Take-back needs care. A taken-back reading erases map entries, so any record pointing at them would dangle. For that reason the mark also saves mVarLines.size() and TakeBack resizes the vector to it, the same way it handles mVarsMade. CompilePass clears mVarLines at the start. TMidCode::Clear and NoteFaultyLineVars itself clear FaultyLineVars, so an earlier program's set never leaks into the next one. NoteFaultyLineVars runs only on the successful path, after vcBExit; the exception path leaves the set cleared by Clear.

Tests should cover several programs. "10 A=1 / 20 VEC=2:B=3 / 30 FORI=1TOVECTOR:PRNT%=4" should list A!, B! and VEC!. A program where every line fails should list nothing. A name shared with a compiling line should remain, as PRNT% and Q! do in the cases. A FOR without NEXT should drop its own line's K but keep the body line's L. A debug-window test under old listings should confirm that the rows shown after the run reaches the error are exactly A! : 1, B! : 3 and VEC! : 2.